The tests copy the bundled archiver and start orva-cli by bare names ("rar", "orva-cli"). On Windows those binaries have an executable extension, so the copies fail and the processes do not start. The tests should find and place these binaries on every platform, not only on Unix-like systems.

Today this CLI test runs init, then copies ORVA_DIST_DIR "/rar" into the working folder as "rar" before asking for code tables. On Windows the built archiver is probably rar.exe, so QFile::copy fails and the ASSERT_TRUE ends the test. The program under test probably also looks for the archiver by its platform name beside itself. So a copy named plain "rar" would not be found even if the source existed. The same bare-name pattern runs through many other tests: fixtures that copy rar, QProcess starts of orva-cli, the symlink test, and the removal in the maintenance test.

I'll use a suffix macro, ORVA_EXE, that expands to a string literal and is joined to the name at compile time. That keeps QStringLiteral working and puts one spelling in every test. It should be ".exe" on Windows and empty elsewhere. The build files still need a look to make sure the macro reaches every test target. Both the source and the destination name need the suffix. Then the test passes again on Windows and stays the same on Linux.